The guided correlation's Python result dict carries the grid fields but says nothing about where a frame's work went. Python callers cannot see how many whole-image searches were run or how much time went to points that failed versus converged. They need both to profile failing cases.

The C++ GuidedResult now carries full_searches and a per-status vector seconds_by_status, one entry per GuidedStatus up to kLeftView. dict_from_guided only copies the grids (valid, status, iterations, and the strain fields when present), so Python loses both. I want to add "full_searches" as a plain int and "seconds_by_status" as a 1-D float64 numpy array, indexed by status code, which matches the docstring on the binding. I build it with py::array_t<double> from the vector's size and data. That copies the data, so it doesn't outlive the result it came from.

I don't reshape it through grid_array, because it is not a grid. If the vector is empty, the array simply has length zero. Tests should check that the array length equals the number of statuses. They should also check that entries for statuses no point holds are zero, and for sequences that the values reflect only the current frame.